On a line with gaps between frames, the frame reader loses frames when the PC hands a frame's last piece over late. With a UART FIFO passing 16 characters at a time, the final piece of a frame can arrive after most or all of the silence that followed it on the line. The reader then treats the block as uncertain and drops it, and it loses step. A delay that comes only from the PC should not cost frames. The late frame and the ones after it should still be handed out, with no loss of step.

In `decideHeld`, a held block that has a silence that counts before it and another inside it always ends in `lose(out, false)`. The reasoning behind that is sound for a real line gap: the silence inside may be where the LE's frame ended, and the next block at its place may be a frame that began there. A late handover looks the same on the surface, though. When the last piece of frame 6 comes `lateUs` late, the stamps show a silence inside the block just before that piece, and little or no silence after it. The rule cannot tell the PC's silence from the line's, so it throws away a good frame.

What separates the two cases is whether any frame begins at a silence inside. I'll add a check over `gaps_` for positions strictly between `b` and `next` whose gap counts and where either the data there is not whole or `frameAt(pos)` holds. The loss keeps its old form only when such a frame exists. Otherwise the block falls through and ends the way a block without gap evidence does, where a marked frame in range begins at its place. I prefer this to raising the silence threshold, which would also weaken detection of real frame ends. The header comment that describes how a frame's end is shown needs the same exception added.

The test builds 12 frames with 123 copied into field 29, so that only silences place the boundary. It delays the piece that ends frame 6 by 8, 15 and 17 ms against a 17 ms gap. It then checks that the frames handed out run consecutively from a start of at most 2 up to 10, with no lost step or uncertain result.